The row worker for the outlier pass casts away const on the job pointer it receives, so it can bump a shared counter. This hides which parts of the pass are really written by concurrent row jobs. The pass should be read as const, while the counter still works.

OutlierRows gets its job as a const void pointer and turns it into a mutable OutlierPass reference through const_cast. The only thing it probably needs to write is numFirst, the atomic count that every row range adds to from its own thread. Everything else (p, frames, picture, markChains) is read-only input. The cast lets any field be changed without the compiler saying so. That is risky in code run over many threads.

I'd rather keep the job const end to end and mark just numFirst as mutable. An atomic is the textbook case for mutable, because writing it through a const reference is already thread-aware. The other option is to keep the cast, or to pass a separate non-const pointer to the counter, but either one widens what the rows can touch. The rest of the function should still compile against a const pass. If anything else writes to pass, that write will now fail to build and needs a look. I'll also trim the header comment's aside about chains always having neighbours. A test should check that numFirst still totals correctly across threaded row splits.